The curve picker and the channel-mode box in each band row still build their popup list the moment the form starts changing their font, style or texts. This happens several times per row while the form is built, so it is wasted work. The other band-row boxes already wait until the popup first opens. I want these two to wait as well, without losing their existing drag, context-menu and press handling. A box made editable should keep behaving and sizing exactly like a plain QComboBox.

Today CustomComboBox derives straight from QComboBox, so it gets none of the lazy handling. LazyPopupComboBox decides whether a popup exists from a popupBuilt flag that only its showPopup override sets. While no popup exists, it sends font and style changes to QWidget::changeEvent. If I simply rebase CustomComboBox on it, that flag becomes wrong. CustomComboBox keeps its own list in m_view, and it probably installs that list with setView, which builds the container long before any showPopup. With the flag still false, font and style changes would skip QComboBox's handling while a real popup exists, and the popup would fall out of date.

So I would rather ask the widget itself than keep a flag. QComboBox makes its popup as a window child of the box, so scanning children() for a widget that isWindow() tells me whether one exists, whatever path created it. That lets me drop the showPopup override. Editable boxes are a separate case. QComboBox builds their line edit and popup at once, so there is nothing to defer. For them changeEvent, sizeHint and minimumSizeHint fall through to QComboBox. The contents-based width applies only to non-editable boxes.

CustomComboBox's constructor has to call LazyPopupComboBox, and its Q_OBJECT stays on the subclass. A test should check several things. A fresh box has no window child after font and style changes. After setView or showPopup, a font change reaches the popup. An editable box reports QComboBox's own size hints.